Input scripts currently count every application frame, including the frames spun while volumes are still being read. How many of those frames occur depends on how busy the machine is. So a script's waits, and where a character ends up after N frames of holding a key, vary from run to run. Frames spent loading should not advance a script, so timings stay reproducible.

Right now `waitForVolumes` loops on `RunAppFrame()` while `Zentrel::Volume::isAnyLoading()`. Each of those frames probably reaches the script player's `runFrame`, which bumps the frame count, releases keys and runs steps up to the next unmet wait. A `wait 2` after a level switch can therefore elapse during loading, and a busy machine shifts everything. That undermines tests such as the foes-room runs, which depend on exact frame counts like 257 frames of Right. I want a scoped guard in `InputScript` that `waitForVolumes` holds for the whole loop. While any guard is alive, `runFrame` does nothing: it counts no frame, releases nothing and runs no steps. The guard needs to be a counter rather than a bool, so that nested guards work. I prefer this over having the player query the volume loader itself, because the guard keeps the player independent of the engine and easy to unit-test.

The test should hold two nested guards and spin five frames on `Level_A`. The frame count should stay at 0, and nothing should be sent or traced. After the guards are gone, three frames should meet the screen and finish `wait 2` from there, so the press goes out. The frame count should then read 3.